When a test starts a child process (for example a server) through the spawn helper from a worker thread, the child is killed as soon as that thread finishes, even though the test still needs it. Children should stay alive until the test stops them normally, wherever they were started. Children started from the main thread should still be cleaned up if the test process crashes.

After fork, spawn calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. It then compares getppid() against the pid saved before fork, so a parent that died in between makes the child exit with 127. The death signal is tied to the thread that forked, not to the process. A server spawned from a short-lived worker thread therefore receives SIGKILL when that thread exits, and later steps find it gone. The connection code that opens the first MySQL connection is now guarded with mysql_library_init under a once flag because it may run on any thread. That suggests this setup is starting to run off the main thread.

I record before forking whether the caller is the main thread, by comparing gettid() with getpid(). I apply the death signal and the getppid check only in that case. Other children rely on the normal stop at exit, and the comment over spawn should say so. Dropping the signal entirely would lose crash cleanup in the common main-thread case. Forcing every spawn through one long-lived thread would be more machinery than this needs. gettid needs a recent enough libc, which still needs a look. A test should spawn from a std::thread, join it, and check that the child is still alive. It should also check that a main-thread child still dies with the test process.